Printed and PDF output does not match the print preview. Page text can come out at the wrong size, and the page-number header must not be hidden under a page that paints its own background. Scripted prints should give the preview's pages with their text.

Right now `LayOutPages` calls `layout.Header` first on each page and then paints the body over it, so a page with its own background would hide the header. `TMetaFilePrinter::LayOut` works around this by copying every finished `QPicture` into a fresh picture and drawing the header on top. That nests one picture inside another, and replaying a recorded picture is where Qt probably scales the fonts a second time. I would rather not depend on that. The header belongs inside the single recording pass.

So I wrap the translated and scaled body drawing, including `FInlineBorders.Draw`, in one save/restore. After the restore I call `Header` with the untransformed painter, once the page is drawn. The printer passes the printable size into a `Header` lambda that numbers pages from one, and its re-recording loop goes away. The comment on `TPrintLayout::Header` needs to say it now runs after the text. A test should print to PDF and check the page count and the text against the preview.